Two shutdown and state paths have no test. When the user exits while a taxpayer file is open, the file should be closed just as Close Taxpayer File closes it. Nothing should keep holding the file, the program should report the client as closed, and the taxpayer's records should still be in the file. Separately, State should refuse any code that is neither a real state nor the query code. It should show its "Incorrect usage" message and change neither the current state nor the main window's menus. Both need tests so that later changes cannot break them unnoticed.

The existing exitProgram test starts the program with no taxpayer open. After ExitProgram it checks three things: CENTRAL.MDB is no longer held by gwsMain, the lists were erased once, and the log file is gone. Nothing covers the more common real case, where the user quits with a client file still open in gdbClient. If that path skipped the close, the file could stay locked or lose its records. Today nothing would catch that. The shutdown code probably closes the client the same way the Close Taxpayer File command does. I still need to check that, and a test should fix the expected outcome either way.

For the exit test I build a real taxpayer. I point the SSF Path setting at the test's central folder, run Main, and check the window shows. Then I add a central row for DOE01 with file name doe.mdb, copy the LQ_CLNT.MDB template to gsTaxpayerPath plus doe.mdb, and add the matching Client row with a date. I use the TaxpayerFiles helpers so I don't have to hand-write records. OpenClient must succeed, gdbClient must be open, and State(STATE_QUERY) must report CLIENTOPEN before the exit. That way the test proves it started from the right place.

After ExitProgram the script must have no mismatches, and endProcessCalls must be exactly 1. That keeps the exit path unchanged apart from the extra close. gdbClient must be closed and the state must read CLIENTCLOSED. The file should not be in use according to DBEngine::FileInUse. Checking the lock directly is stronger than trusting the state flag. Last, I open the file read-only from a separate Workspace and check the Client table still has its one record. That catches a shutdown that might truncate or otherwise damage the file while closing it.

State's guard against bad input is the second gap. A code outside the known states, other than the query code, should bring up a message box titled "Incorrect Usage!" with the text "Incorrect usage of function State". Its flags are vbOKOnly plus vbExclamation. The call should return the state that was current, not the bad code. I cover three codes. One is 5, just past the last state. One is -1, which matters because the parameter is a std::int16_t and a signed comparison could slip. The third is STATE_QUERY + 1, which sits next to the one special value. Each is an off-by-one trap for a different bound.

This test doesn't need the full program. ProgramGlobals, a ScriptedInteraction installed through ScopedInteraction, and a FakeMainWindow are enough. I set CLIENTOPEN first and snapshot the window's visible and enabled maps. After the bad call, both maps must compare equal, and State(STATE_QUERY) must still give CLIENTOPEN. Comparing the whole maps is better than checking a few menu items, because any stray toggle shows up. I also check that the mouse pointer is back to Default. Otherwise a refused call could leave an hourglass behind.

Beyond these tests, the includes need the client database header for gdbClient and the helper headers for program globals and taxpayer files. If the exit test shows shutdown doesn't close the client, the fix belongs in ExitProgram, and it should reuse the close path rather than copy it.